Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions, signatures and initializer lists are wrapped by hand and inconsistently. Bring them into line with the formatting rules so that formatting checks pass and real edits aren't buried in whitespace noise.

In MapBlockInspector, two spots wrap differently from what the formatter produces. In inspectContent, the condition on mPage[p] == '<' breaks inside the parenthesised tagNameAt/endTagAt alternative. The checkTag signature is split over two lines even though it fits on one within the column limit. Nothing about behaviour is wrong here. The tag checks, the returned {p, lastItemEnd} pair and the refuse(TagLeftOpen, …) call all stay exactly as they are. The only need is consistent layout.

I will apply the formatter's output rather than hand-pick a style, so the result is reproducible. The same pass has to cover the companion files: the test case tables, the givenAValue substr call, and a stray blank line between two CanvasEditorTest cases. Some lambdas in that table end up expanded over several lines, which looks odd, but I will accept whatever the tool emits. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.